Every new connection reads the data file's schema version to decide whether the catalog must be reloaded. When many connections open at once, each one repeats that read. I want the check done only now and then, with results unchanged for this process's own DDL, and another process's schema changes still seen soon after.

At present refresh_catalog always prepares "PRAGMA schema_version" on the handle and compares it with the catalog. A burst of connections therefore means a burst of identical schema reads. Our own DDL already goes through reload_catalog right away, so the per-connection check only matters for changes made by another process. Those can tolerate a short delay. I'll keep a steady-clock timestamp in an atomic, schema_checked_at_, and skip the check if less than kSchemaCheckInterval (50 ms) has passed. A mutex would serialize the connections, but compare_exchange_strong lets exactly one of the simultaneous callers claim the check while the others return with the current catalog. When there is no catalog yet, it must still be read regardless of the timestamp.

The header needs <atomic> plus the constant and the member, and its comment should describe the delay. The cross-driver test in DefinitionFiles has to sleep for the interval before expecting the other driver's table. That pins down that the change is eventually seen.